The WebSocket port is starting to serve ordinary web pages. A plain GET there must not become a way to hold connections open without limit. A page request sent very slowly, or a connection kept open after its answer, should count against the same per-address limit as an unfinished upgrade. It should also close when that deadline passes, so slow or idle page clients cannot pile up.

On the WebSocket port, a request that asks for no upgrade is about to become a page request when a responder is set. ReadUpgradeRequest then returns the Page outcome, which carries a path, a query, gzip acceptance and KeepAlive. Until now such a request got an immediate 426 (405 for a HEAD) and a close, so it could never linger. Once pages are answered and keep-alive is honoured, a connection can stay open after its reply. A client can also dribble headers forever. I want both cases to stay under the same accounting as an upgrade in progress: counted in OpenHandshakes per address, and ended at the TlsHandshakeSeconds deadline. Sending more bytes must not push that deadline back. I don't want a separate page timer that a client could keep resetting.

The test opens two half-open connections as Stranger. The first dribbles headers for GET / without ever finishing them. The second asks for /nothing, gets "HTTP/1.1 404 Not Found" and is left open. Both must count toward a total of 2. One millisecond before the deadline the slow one is still open. It sends one more header line, then the clock moves on by 1 ms. By then both connections must be closed, OpenHandshakes back to 0 and ConCount 0.